When an archive fails to open (for example, a bad zip that yields no directory), the Export button correctly stays disabled. The HTML and CSV report items in its menu, however, can still become enabled. Nothing readable was loaded, so no report should be offered until an archive actually opens.

Today the export menu's aboutToShow handler enables the HTML1 and CSV items whenever zipArchive_.zipFileName() is non-empty. That name is probably recorded even when openArchive fails partway, such as a zip with no readable directory. In that case the menu offers reports for an archive that never loaded, while btnExport itself stays disabled. Guarding only on the file name is the weak point.

I'll make both items depend on btnExport->isEnabled() as well as a non-empty file name. The button already reflects whether an archive is usable, so the menu follows the same rule instead of inventing a second one. Clearing the name on failure would also work, but it would touch the open path and whatever else reads the name. The test should try a bad archive after analyze and expect openArchive to return false, btnExport to stay disabled and the CSV action to stay disabled. It should then open a good archive and see export enabled again.